When threaded PNG deflate sizes its own pieces, images of a few hundred KiB or less are cut unevenly or barely at all. Some workers sit idle or wait on one long piece. The pieces should be shared evenly across workers, and the forced-split comparison in RunPngThreads should cover a size between its smallest and the next.

Today WriteImageData picks the piece size as image.total divided by four times the thread count, clamped between 128 KiB and 1 MiB. Because of the 128 KiB floor, small images get few pieces and a short remainder. A 256×256 photo is 256·769 bytes of filtered rows, so it splits into one 128 KiB piece and a shorter tail. A 192×192 one is 192·577 bytes, under the floor, so it probably stays a single piece and never goes threaded, even with threadedFrom at zero. I am changing the default to count pieces first: at least one per thread, up to four per thread when they stay 128 KiB or more, and enough that none exceeds 1 MiB. Pieces then come out equal in size. An explicit work.pieceBytes still overrides this.

In the demo I add 192×192 to the forced list in RunPngThreads, between 128×128 and 256×256. That size falls below the old 128 KiB floor, so its row should show it now gets cut into pieces. I also want the comparison to show whether the extra cuts cost size at these small totals.